Sorting roads by height at the start of a run rewrites every ground line's road list, even when the roads are already in order. A model sorted on the user-interface thread beforehand should only be read by the run, so views can keep drawing it.

Today SortRoadsByHeight builds, for each ground line, a list of offset and index pairs. It stable-sorts that list with lower, which places offsets that are no number last, and then copies the roads into a new vector in that order. Probably that vector is then written back into g.m_roads unconditionally. So a model that the user-interface thread sorted before the run still gets its road storage replaced while views may be drawing it. That is a write on data the views read at the same time.

The simplest fix is to check after the stable sort whether order is the identity permutation and, if so, continue to the next ground line without touching it. Because the sort is stable, equal offsets and offsets that are no number keep their stored indices. An already-ordered line therefore really comes out as the identity, and an empty line counts as unchanged. I also want the header comment to say that ordered lines are not written. A test should check that a pre-sorted line keeps its storage (same data address) and that an unsorted line is still reordered.